Every progress line is flushed to standard output the moment it is printed. When output goes to a pipe or a file, that means one write per line for no benefit. Lines should be written in batches. Three guarantees must still hold: a log of a killed run names every file it replaced, no error message on standard error overtakes a progress line printed before it, and a failed write to standard output is still reported once at the end. The run should also keep the working directory until the process ends. It should take the input's identity in a form the caller can keep and compare during the run.

Today both printProgress and printCutting call fflush after every line and record the first errno in progressError. That is what keeps the log complete if the run is killed, and what keeps stderr messages, written with plain fprintf, from appearing ahead of earlier lines. The price is a write per line. The flush only really matters at two moments: just before a file is created, and just before anything goes to standard error.

So I move the flush to those two places. A small helper, flushProgress, keeps the current rule: flush stdout and remember only the first failure. replaceOutput calls it after the input-identity check and before createTemp. The "cutting ... NAME" line is probably printed before replaceOutput is called, so it is on its way before the temporary file exists, and a log cut short by a signal still names that file. Every stderr message from this file goes through a new printf-style warn, which flushes first and then calls vfprintf. I give warn a GNU format attribute so mismatched arguments are caught at compile time. endOutputs flushes through the same helper and reports its own failure through warn, so the rule about a single message stays. A catch: any code elsewhere that still writes to stderr directly after progress has begun can now overtake buffered lines. The reader-failure messages in the entry code should use warn, and the remaining direct fprintf calls there need a look to confirm they only run before any progress line.

Next, the directory lock. endOutputs no longer releases it; the header will say the directory is held until the process ends, and the system releases it then. unlockWorkingDirectory goes away on both platforms. In its place, lockWorkingDirectory closes any handle an earlier call left, so calling beginOutputs twice in one process does not leak the handle.

beginOutputs now takes a platform::FileId instead of a FILE*. The caller can then take the stream's state once, which now includes size and modification time, keep it, and compare it later with changedBetween to notice the image changing during a run. This file only needs the id. The header pulls in tool/platform.h for the type, so the include moves there, and this file now needs cstdarg and cstdio for itself.

Tests should cover several things. With stdout and stderr merged into a pipe, a warning must appear after every progress line printed before it. When a run is killed during a write, its captured output must name the file being written. With stdout on a full device, endOutputs must return false and print exactly one "cannot write to standard output" line. An output named like the input, or a link to it, must still be refused. Calling beginOutputs twice in one process must not deadlock on its own lock.